A sheet's surroundings are process-wide settings: the message sink, the report factory, the font registrar and the list-definition resolver are all set globally. Every sheet object in the program sees whatever was installed last. Tests have to install and then reset these hooks in setup and teardown, and they leak into one another. The app and the tool cannot say plainly which surroundings a given sheet is read in. Each sheet should instead be given its surroundings when it is built, so that two sheets can differ and nothing global needs to be reset.

Today the test fixture for sheet packs routes messages through a global setter, setSheetMessageSink, in SetUp, and TearDown clears three globals: the message sink, the report factory and the font registrar. Individual tests reach for more globals. setSheetReportFactory installs a fake report. setFontRegistrar counts registrations. TQVDurvan::setListDefinitionResolver changes how list definitions resolve. Report::installSheetReportLayouts swaps in the real layout engine for all later sheets. A default-constructed TQVDurvan picks up whatever happens to be installed. Nothing ties a sheet to the hooks it was read with, and a test that forgets to reset leaves its hooks behind for the next one.

The cause is that these hooks are process state and not per-sheet state. I want a plain value, SheetEnvironment, that holds the hooks as fields: messages, reportFactory, fontRegistrar and listDefinitions. TQVDurvan takes one by reference at construction. An Invoice is built with an environment and keeps a pointer to it, so every sheet it recreates shares it: in ClearSheet, and in the sheet loader when a read fails or the build is too new. The main window's OtherDurvanInterface also uses the invoice's Environment(). In main, ProgramSheetEnvironment is built once around the prompt's message display. Report's install function becomes SheetEnvironmentWithLayouts, which returns an environment with the layout report factory set. Invoice defaults to BareSheetEnvironment() so callers that do not care keep compiling.

I could keep the globals and add scoped guards in tests. That would still leave one shared setting for the whole program, and the tool and the app could not differ cleanly. Passing the environment in also makes lifetime explicit. The sheet only references the environment, so the environment must outlive every sheet built from it. The invoice header comment says so. In the fixture, environment is declared before sheet, so it is constructed first and destroyed after it.

One edge case is that tests mutate the fixture's environment after the sheet exists. The font test sets environment.fontRegistrar before reading. The on-demand test sets environment.listDefinitions mid-test and expects the next GetResolvedColDefValue to use it. That only works if the sheet reads the hooks live through the reference rather than copying them, so TQVDurvan must store a reference or pointer. Clearing listDefinitions to nullptr must behave like no resolver at all. The refusing-registrar case can no longer swap the global on the existing sheet. It becomes a second sheet with its own environment, which has to read the pack before InstallFonts is expected to fail.

Beyond this file, every place that constructs TQVDurvan without an argument needs a look. The invoice, loader and main window are covered. durvan-tool probably needs to use the same program environment, as the comment in main claims. Other tests that relied on the removed setters need the same conversion.

The tests should pin down the following. Messages reach the fixture's list through its environment. A sheet built with a fake report factory gets default attributes from that report, while the fixture's sheet is unaffected. Fonts register once per distinct font, and a refusing registrar makes InstallFonts return false. Changing listDefinitions takes effect on the next resolution and is undone by clearing it. A sheet built with the layout environment reports a printable page of 190 by 277.